The main window still carries the learning aids of the "&Pasos" menu itself: stepping back and forward, choosing the pivot, the road on the picture, saving the steps, and the branch-and-bound tree and integer view. Features reach it only through narrow hooks made for one caller, such as a slack-names setter, a grid event filter and the integer search's words for an explanation. The window should become a frame, with the steps and the integer search working as features like the rest. Their menu items must keep a fixed, sensible order. Slack names, zoom on the grid and the explanation must behave as they do today.

Today the feature host gives features only a few window services. SolveAgain re-solves the whole problem. SetSlackNames tells the grid to name slack variables. WatchGrid runs the grid's events through a filter object. SearchWords lets the window say what the integer search adds to an explanation. The MenuPlace enum lists the file exports, the notation options, the four parts of the steps menu and two spots in "&Imagen". None of this is enough for the step aids or the branch aids to live outside the window, and that is why the window still owns them.

To move those aids out, a steps feature needs services the host lacks. It has to advance one step, as "Paso a paso" does, and not only solve anew. It needs the heading the problem's file gave its lines, probably for the page of steps it writes. After a move it must have the status panel, the picture's layers and every feature's aids refreshed. After a step back it must have the problem shown anew as a build shows it. It must also be able to tell the features about a grid cell that cannot be the pivot. I plan to add one host call for each of these. I will not let the features reach into the window's internals.

For the grid, I plan to hand over the view itself instead of keeping a filter-installing hook. Choosing a pivot needs the grid's cells and selection, not only its events, and one accessor serves both needs. ZoomFeature then installs its filter on the grid's viewport. I need to check that wheel and key handling still reach it there. SetSlackNames can go, because ExplainFeature can write slackNames into the state it gets through host_.State(); the grid reads that on its next display. SearchWords goes too, since the integer search becomes a feature. How the explanation now gets the search's words still needs a look.

The menu places need two more spots. One is in the steps menu for the integer search, after the analysis. The other is in "&Imagen" after the road drawn over the picture. The comments should state the order within each group. In the file menu, FileExports and FileSolverExports are both defined at the same separator. The steps' export must therefore come before the exports for other solvers, and the order of feature registration decides this, so I have to keep it. Features are created after PlaceControls, so the grid exists before any feature asks for it.

A test should pin the order of items in "&Archivo", "&Pasos" and "&Imagen". It should check that Ctrl-wheel over the grid still zooms. Toggling "&Nombres de holgura" should still rename the slack columns. Stepping forward and back should update the status panel and the picture. Trying an invalid pivot cell should be refused and reported.